The journal data store's operations report success as int values, 1 for done and 0 for failed, and the header admits that some say otherwise. Callers must guess what a number means. Every operation that answers only yes or no should return a true/false result, with the reason left in the last-error text. Operations that return a count or an id keep their own documented values.

In this file, FillDetailList and QueryAllRows still return int. QueryAllRows returns 0 when Prepare fails, when the statement has more columns than the caller allows, and when stepping ends in anything other than SQLITE_DONE. It returns 1 after all rows are read. FillDetailList returns 1 when DetailStatement yields no SQL, after setting a misuse error. Otherwise it passes on whatever ListQuery returns, and ListQuery in the shared template header is becoming bool as well. I switch both signatures to bool and map 1 to true and 0 to false exactly, so no caller sees a different truth value. The empty-SQL branch of FillDetailList therefore still reports true even though it sets an error. Whether that is right deserves its own look rather than being folded into a type change.

The header declarations must match. Callers that compare these results against 1 or 0, or store them in ints, probably still compile but need checking. A test should pin down that QueryAllRows returns false with the too-many-columns error when the statement is wider than the limit, and true with every row collected otherwise.